A request sent over the socket protocol tells the peer nothing about how long its caller will wait for the answer. The server cannot bound the nested calls it makes for that request, so work can continue after the caller has already given up. Requests should be able to carry the time their caller still has left, so that this limit passes along a call chain. The frame writer in particular has to send such requests correctly: the header bytes must be written whole, with nothing cut off and no stray bytes, both when sending directly and when queuing posts.

Today every frame header on the write side is treated as exactly FrameHeader::kSize bytes. Write and WriteFrameTo each encode into a stack buffer of that size. Gather always gives the header iovec a length of kSize. Append resizes the output by kSize plus the payload length and copies the payload at offset kSize. That only holds while the header is fixed. The header is now growing a trailing four-byte budget field, present when the request carries kFlagBudget. FrameHeader::Encode writes that field at offset kSize, which would overrun a kSize buffer. Gather and Append would also drop those four bytes, or place the payload on top of them, and the reader would then take the first payload bytes as the budget.

The fix is to size everything from the header itself. FrameHeader now has Size(), which returns kMaxSize when the budget is flagged and kSize otherwise. Stack buffers become kMaxSize, so Encode always has room. Gather takes the header's real size as a parameter instead of assuming kSize. Append resizes by and copies at header.Size(). I could pick the length inside Gather from a header reference, but passing the size keeps Gather a plain iovec builder, and both callers already hold the header. Frames without a budget keep exactly their old bytes on the wire.

The other files move in step. The reader fills kSize, decodes, and, when HasBudget() is true, fills up to kMaxSize for the budget before taking the payload. HasWholeFrame and the proxy's frame splitter use h.Size() instead of kSize. CheckHeader allows the new flag on requests only. The protocol version goes to 4. Tests should write a budgeted request through Write and through Append and read it back with FrameReader, checking budgetMs, the payload and the next frame's boundary. They should also confirm that unbudgeted frames still take exactly 20 header bytes, and that a frame with an empty payload gets no payload iovec.